The demo round-trip test for tersify expects the compress summary to report every candidate row as processed. Rows whose value does not shrink are left as they are, though, so they should not count. The test should derive the expected processed count from rows whose stored bytes actually changed, so it agrees with what compression writes.

Right now the test asserts that compress.out equals SummaryLine(to_compress, rows - to_compress). That treats every row picked for compression as processed. Compression leaves a value alone when the compressed form is not smaller. Those rows are unchanged, so the summary probably reports fewer processed rows than to_compress, and the test then fails on a correct run. The test already tracks stayed_plain, which counts values left as plain text, so it knows such rows exist.

Rather than predict from the input which rows will shrink, I will read the stored values back after the compress run and count the keys whose stored bytes differ from original.at(key). The summary assertion then moves after the AllValues read and uses that count, changed, for processed and rows minus changed for untouched. I also want a cross-check that changed equals to_compress minus stayed_plain. That ties the count back to the existing classification, so a row that changed in some unexpected way is still caught and the relaxed assertion does not hide it. The other assertions stay as they are.